Case-insensitive text comparison decodes UTF-8 and upper-cases every character, even when both sides are plain ASCII. Program list files hold mostly ASCII paths and keys, so loading and searching them spends time on decoding that isn't needed. The comparison should be faster on ASCII text and give exactly the same ordering as it does now.

Right now CompareText steps through both strings with Utf8Next, passes each code point through UpperChar, and returns -1 or 1 at the first difference. Every character goes through the decoder, including ASCII bytes, which decode to their own value anyway. Since the list loading now goes through case-folded hashing and SameText-based equality, this loop probably runs often. So I want a shortcut: when the current bytes of a and b are both below 0x80, I give those bytes straight to UpperChar, compare, and advance i and j by one.

The result has to stay the same. An ASCII byte is always a complete character in UTF-8, so skipping Utf8Next for it changes nothing. I only take the shortcut when both sides are ASCII. If either byte is 0x80 or higher, both sides go through the usual decoding path. The alternative is a separate all-ASCII check over the whole string first, but that costs an extra pass and does nothing for mixed text. Tests should cover mixed-case ASCII equality and ordering, an ASCII byte against a multibyte letter at the same position, prefixes of different lengths, and Cyrillic text, all giving the same answers as before.